The interactive startup UI, its warning box and its tests sit in the startup namespace, next to the generic sign-in logic. The run state they carry also lives there, although the importers are what actually own and use it. This blurs module boundaries. The Qt-facing startup front ends should be grouped as application code. The run state should belong to the importers. The tests should follow without any change in behaviour.

The tests for WarningBox and InteractiveStartupUi currently open ktx::startup and declare a plain RunState. The interactive UI's implementation is moving to ktx::app, as the unattended console UI is too. The StartupUi interface stays in ktx::startup. Its RunMainWindow now takes importers::RunState, and ResolveImportJob and RunControl take the same type. So in this test file I switch the namespace to ktx::app and qualify the two RunState declarations as importers::RunState. Credentials still lives in startup, so anything here that touches it would need a startup:: qualifier. I'll check whether these tests use it. A using-declaration for RunState would also work, but explicit qualification matches what the headers now do. It keeps the owner visible at each use.

Nothing about behaviour changes. RunMainWindow must still return once the window has closed for every case. A decimal status from the stored procedure must still read the same under a comma-decimal locale, which the constructor's LC_NUMERIC "C" setting covers. The tests need to keep pinning those down and compile against the renamed types. I also need to check the other places that reference startup::RunState or ktx::startup::InteractiveStartupUi, such as the demo main and the recording UI in the startup tests. A stale qualifier there would fail to build.